At the retail counter, two things lose the cashier's keystrokes. When the counter opens, the page itself holds the keyboard focus, so a medicine name typed right away goes nowhere and nothing shows it was lost. After a sale completes with lines still on the bill, the buttons that were disabled during submission have given up the focus and the cashier's next keys land nowhere. In both cases typing should reach the medicine search, so the cashier can keep working without reaching for the mouse.

Right now the page's eventFilter only routes key presses through handlePageKey, the party fields' handling and the scroll-into-view logic. When the focus sits on the page widget itself, a printable key press falls through to QWidget::eventFilter and is dropped. The counter starts in exactly that state, which is why a cashier's first letters vanish. Separately, completePosSale rebuilds the state after posSubmitting clears. The buttons were disabled while the sale ran, which took the focus off them, and nothing puts it back.

For typing, I'll catch key presses whose watched object is the page itself, after handlePageKey has had its turn so shortcuts still win. Only printable text without Control or Alt counts, so shortcuts and navigation are left alone. On a match I call focusSearch and forward the same event to searchField() with QCoreApplication::sendEvent. That way the first character is inserted too, instead of the second key being the first to count. For the sale, RetailSaleFlow emits a cartFocusWanted signal when cart lines remain after rebuild. The page connects it to focusSearch, guarded by isVisible(), so a flow finishing while the cashier is on another page can't pull focus back to a hidden counter.

A test should focus the page and type "do" with QTest::keyClicks. It should then check that the search field holds "do" and is the focus widget. That proves no letter is lost at the switch. A companion test can pin the Tab order of the lines ahead of the search field, and check where focus lands after a line is removed by keys.